If a terminal is killed while the card lookup table's index bag is being built, the half-written bag stays on disk. After that, opening the card lookup table fails every time. The table should open again without someone deleting the bag by hand, since the bag only indexes the table.

Right now open_card_lookup_table opens the table under the alias F4DIREC. If the bag file exists, it calls order_list_add on it. Only when the bag is missing does it create the orders CODCONT, CLAVE and NOMBRE, each with the condition "!DELETED()". A bag cut off partway through creation still passes the exists check, so order_list_add is tried on it every time and throws. The bag is never rebuilt. The bag holds no data of its own and can always be made again from the table, so it is reasonable to treat a bag that fails to load as missing.

I wrap order_list_add in a try block. On any std::exception I remove the bag and fall through to the same creation path through a have_bag flag. That way the creation code stays in one place instead of being duplicated in the catch block. Some questions still need a look: whether order_list_add really throws on a corrupt bag, whether it can instead load a partial bag without complaint, and whether the failed attach leaves the file open so that remove fails on some platforms. A test should truncate or garble the bag, open the table, and check that the bag is rebuilt and that lookups by CODCONT, CLAVE and NOMBRE still work.